The start-up checks for an unusable settings file cover only a link to a device, a link to a FIFO and a FIFO. Other files the program refuses to read are not covered: a folder, a file over 4 MB, a link to such a file, and a file of binary bytes. None of the cases checks that a first start still puts the example project in place and opens it. A binary settings file should bring one question, with No as the default, and Yes should let it be replaced. Old joint tables whose headers give a false record count should be reported at start with the reason.

The settings test loops over three kinds: a link to a device, a link to a FIFO, and a FIFO. It builds each target in a "things" folder in the test's home folder, not in the folder of the settings. For a FIFO it renames the target over the settings path; otherwise it links to the target. If mknod fails, it uses /dev/null as the device. After the welcome dialog's Yes and File > Exit, it expects exactly one message, containing "is not a regular file" and "does not save them". It checks that the target's mode, rdev and inode are unchanged and that only zub.ini is left in the folder. The settings reader now separates more cases, each with its own wording: too large, unreadable, and a file holding a control character, which brings a Yes/No question instead of an error. The test needs to cover each of them.

I am turning the enum loop into a table of cases, each with a name and the text it must say. Folder, TooLarge, LinkToTooLarge and Binary join the existing kinds. The target now starts as the settings path itself, so a kind that writes in place needs no rename. A link is made only when the target differs from that path. For the large file I keep writing ini lines while the text is at most 5 MiB, which puts it clearly past the 4 MB limit. The file carries a real ProgramLanguage=DE, so reading it by mistake would show up in the result. The binary file starts with "[P" and a NUL, so the message must name byte 3. I no longer fall back to /dev/null: a test that lets the program aim at a real system device is the wrong design. When no device can be made, that row is skipped.

The existing stat checks cannot tell that a regular file was rewritten with the same size or in place. So I compare st_size, and for regular targets I also compare the bytes read before and after the run. The binary case is answered No by the default sink, so its wording is "are not saved", not "does not save them". I also assert what a first start must still do despite the refused file. The project is "Examples" with current joint E1, Examples.zpf exists in DefaultWorkDir(), and the status bar names the project. The welcome answer is now used in two tests, so I move it into a welcomeYes() helper.

The Yes path needs its own test. I install a message sink that records each message and answers mtConfirmation with mrYes. I expect exactly one message: a confirmation whose defaultResult is mrNo. After Exit, the file must load as an ini with ProgramLanguage UK and Project Examples, and it must hold no NUL byte. A second start must then say nothing and not show the welcome dialog, which proves the replaced file is really read. The sink is restored at the end.

The start-message table gains two old-table rows copied from the old-table fuzz seeds. One is a Paradox table claiming 4294967295 records while its data blocks hold 1. The other is a dBase table whose header says 1 record of 168 bytes while the file holds 3. Each must give the stated reason and "Its files are left as they are", not a wrong-program message and not a silently shorter conversion.

Edge cases to keep in mind: a folder must not count as a target with bytes, which the is_regular_file guard handles. Also, "exactly one message" must still hold for the binary file, where the welcome dialog and the confirmation both appear.